Several test and source files no longer match the project's formatter style. In this message box test, adjacent string literals sit on one line, so running the formatter rewrites the file. The sources should match formatter output, so formatting-only churn stops appearing in unrelated changes.

The test `TextThatIsNotUtf8IsShownWithReplacementCharacters` builds its input and expected strings from adjacent literals on one line, such as "a\xFF" "b\xC0\xAF". The formatter puts each adjacent literal on its own line and breaks the `.Lines()[0]` call onto a continuation line. The other files get the same treatment: aligned trailing comments, wrapped long calls, split if/else bodies, and a short `Rgb` joined onto one line. So I am following the formatter's output rather than hand-picking a layout.

The literals must stay separate and must not be merged. A hex escape keeps consuming hex digits, so "\xFFb" or "\xAFc" would be read as one longer escape, not as the byte plus a letter. Putting each piece on its own line keeps the same concatenation, so the bytes under test are unchanged. Nothing behavioural changes and no new test is needed. The existing expectations, including the emoji line, should pass as they do now. Rerunning the formatter should leave the file untouched.